The ripper only writes outputs for libultra bank files. A ROM that uses the EAD sound driver has its sound data found and its samples ripped, but it gets no JSON description of its own. The SoundFont title also always says "bank file", which is wrong for EAD data. I want each EAD set to get its own JSON document next to its samples, a SoundFont title that names EAD sound data, and EAD sets listed in the run summary and the run index like bank files are.

Every exporter here takes a BankData. Today BankData holds a reference to a libultra BankFile and a single RomImage, and that one image is used both for sample offsets and for the path that the JSON run info and the SoundFont title print. To feed EAD data through the same exporters, BankData has to carry either driver's records. So I am turning `bank` into a nullable pointer and adding an `ead` pointer to the EAD sound data, rather than making a second data struct and a second set of writers. The shared SoundFont writer keeps working off the InstrumentSet. I am also splitting the image in two. `rom` becomes the image that offsets count in, which can be a block's bytes. The new `romFile` is the ROM the user gave, and it is what the title and jsonRunInfo should name. writeHeader and writeJson now dereference `*d.bank`, so they must only ever run when `bank` is set. The callers that pick exporters still need a look to make sure the header and libultra JSON exporters are never chosen for an EAD set.

For the EAD side, I am adding a separate exporter, eadJsonExporter ("JSON file", "JSON document"), that calls writeEadJsonDocument with `*d.ead`, the set and the run info. The SoundFont title switches on `d.ead != nullptr` to read "EAD sound data" or "bank file". In the summary, EAD sets get their own tally line, and their failures count toward the return value. In the run index, the entry's document path is filled in only when the EAD JSON exporter actually ran for that set.

A test should pin down three things. The SoundFont title must name the user's ROM path even when offsets come from a block. The EAD JSON must be written and linked from the index. The failure count must include failed EAD sets.